Several dialogs each keep a private copy of the same helper that creates a picture control at a given geometry with a matching picture size. Some of them also duplicate a helper that clears a picture to the window's face colour. These copies should be shared so the dialogs stay consistent and cannot drift apart.

Today the question dialog, the password dialog, the count dialog and the options dialog each define their own anonymous helper, named pictureAt or Picture. Each one news a platform::PictureControl, sets its geometry and calls setPictureSize with the same width and height. The question and password dialogs also each carry a clearToFace. It takes the canvas, sets a solid brush to the palette's QPalette::Window colour through fromQColor, and fills the whole canvas. The copies are identical, so the duplication is pure maintenance cost.

I am moving both into the platform namespace next to PictureControl's implementation. They become free functions that take a parent widget or a control reference, so their behaviour is unchanged. Because the file now reads the palette, I add the QPalette include there. The header needs matching declarations, and every call site switches to the platform-qualified names. The count dialog's drawHeaderPicture and the options dialog's FillButtonFace are not copies of these helpers, and I leave them alone. A test could check that a new control's geometry and picture size both match w and h, and that after a fill every canvas pixel equals the window colour.